The UTF-8 and wide-text conversion helpers are copied into several places: the check-reporting harness, the input-sending code and the stress test suite each carry their own. This duplication should end, with one shared conversion that all of them use, so a fix or change happens once.

Today the reporting header declares `utf8` next to `quoted`, and the reporting source defines it with `WideCharToMultiByte`. The stress suite has its own copies of `utf8` and `wide` in an anonymous namespace. The input code defines another `wide` with `MultiByteToWideChar`. All of them return early on empty input, then size the buffer and convert, so they agree. The fix is to move both directions into a single `harness/text.h`. The reporting header includes it, so callers that used `utf8` from there still get it. The stress suite includes it directly. I drop `utf8` from the reporting declarations and trim the comment to cover only `quoted`.

`quoted` probably still calls `utf8` internally, so the reporting source has to reach the shared definition, either through the header include or its own include. The input-sending code also needs that include in place of its deleted `wide`. I need to check that no caller depended on the anonymous-namespace linkage. A test should confirm that both directions round-trip an empty string, ASCII text and a surrogate pair. It should also confirm that `quoted` still escapes control characters.